The pre-decode picture check still lets small hostile files through. It judges a GIF's announced extent against the whole file size, so padding the file with comments or application data lifts the limit. It also ignores GIFs with thousands of full-screen frames. Bitmaps whose rows are missing and progressive JPEGs whose decoder keeps a huge coefficient buffer, or runs many scans, are not examined at all. Each of these can cost hundreds of megabytes or seconds before anything is drawn. Refuse them up front, report why, and give bitmap and JPEG sizes from their own headers.

Today `checkPictureHeaders` reads a GIF whole. `gifExtent` takes the largest extent from the logical screen and every frame's edges, and `gifDataCanFill` compares those pixels against the total file size times 4096, with a floor of a million pixels. PNG and icon files get their own checks. Bitmaps and JPEGs pass through untouched. The decoder file has its own `bitmapHeaderSize` to give a bitmap's size when Qt's reader gives none.

The GIF measure is too generous because the file size counts bytes that carry no picture. Comments, application data and plain-text extensions inflate it. So I will have the walk over the blocks also count frames and the bytes held in image-data sub-blocks, and judge the extent against those bytes only. The sub-block skipper will return what it holds. Each length is clamped to what is left in the buffer, because a truncated file should not be credited with bytes it lacks. A second rule covers animation. Each frame is composed on a picture of the whole extent, so extent pixels times frames is what reaching the last frame costs, however little data each frame has. That product goes against a budget, `gifFramePixelsBudget()`, which has to exist in the header. The frame count goes out through a new `frames` field on `picture_headers`. Both faults get their own message, and `pixelsOf` is shared between the two rules.

For bitmaps I read the header myself. The OS/2 core header has 16-bit sizes and no compression. The 40- to 124-byte headers have signed 32-bit sizes, where a negative height means top row first, so I take absolute values. Any other header size gets nothing, since Qt's reader turns it down anyway. The extent is always reported, which lets the decoder file drop `bitmapHeaderSize` and read the size from the headers check. For uncompressed data only (RGB or bit fields) at a known depth, I compute where the rows end. Pixels start at the stored offset but no earlier than the end of the headers. Rows are padded to four bytes, except the last, which some writers leave unpadded. If that end lies past the file size, the file is refused, because Qt would allocate the whole picture and convert rows it never read. RLE data has no fixed length, so it is left alone.

For JPEG I walk the segments from offset 2, skipping fill bytes and the markers without a length, until I reach a frame header. If a scan or the end comes first, there is nothing to judge. A height of 0 means the height comes later, after the first scan, so neither extent nor budget applies then. Baseline frames only report their extent. For a progressive frame I size the coefficient buffer the way libjpeg lays it out. Each component's 8×8 blocks of 2-byte values, 128 bytes each, are padded to its sampling factors, which I clamp to 1..4 so that garbage cannot divide by zero. That holds at any output scale, so scaled decoding does not help here. Past `jpegCoefficientBudget()` the file is refused. After that I count start-of-scan markers by scanning for 0xFF 0xDA from the frame on. Inside entropy data 0xFF is always followed by 0 or a restart marker, so no segment walk is needed. A thumbnail only makes the count high. Blocks times scans goes against `jpegScanBlocksBudget()`.

The decoder file changes alongside: its size message names the path, `announcedSizeAllowed` loses the bitmap fallback, and the JPEG budgets and `frames` field need declaring. The formats list is only realigned.

Tests should cover several cases. A GIF padded with a large comment must still be refused. A GIF whose frames times extent passes the budget must be refused, and a modest animation must not be. A bitmap missing only the last row's padding must load, while one missing rows must be refused. An OS/2 header and a negative height must both report their sizes. A progressive JPEG must be refused over each budget while a baseline JPEG of the same size passes. A frame with height 0 must go through.